The end-to-end tests set up simulated receivers in two ways: command-line flags, or hand-written JSON strings that repeat model, MAC, password and command port in every file. A helper even digs the password back out of the raw JSON text. I want one structured way to describe a simulator's configuration, so that each test states only what is different about its receiver and a shared base can't drift between tests.

Right now the simulator harness only takes a configuration as a raw JSON string through startWithConfig, or as argument vectors through start. The tests copy the same base fields as literals or flag lists. T8ConfigRig then recovers the login password with passwordOf, a naive string search that only works because the tests never put escapes in that value. There is also a hand-rolled jsonString escaper living next to it. The root problem is that the configuration has no structure the C++ side can read or compose. I'm building a SimConfig type in its own header instead of adding more string helpers. It gets built from pieces like t8Receiver and lanSettings, can be merged with extra JSON such as the video tables, renders itself with json(), and returns a field with text("password"). That lets passwordOf and jsonString go away.

In this header I include SimConfig.h and add a startWithConfig overload that takes a SimConfig and forwards config.json() to the existing string version, so string callers keep working. I also update comments: the role field may now carry roles from a family's own ports, and the config format is documented in tests/sim/README.md. The tests should still check that logging in with the password read from the config succeeds, and that merged fields actually reach the simulator.